A user who mistypes a word of the code in `tqr send --code`, passes both a file and `--text`, or passes a `--text` over 64 KiB should get one clear line on stderr that names the slip, and exit code 1. Today these slips are not pinned down.

The table-driven test that sends each bad command line to the tool already covers several slips, such as a leading-zero code number given to receive. Each row gives the arguments, the expected exit code, stdout and stderr. I am adding three send slips. The first is a code word that is not in the list: "7-guitar-ocan" should name "ocan" and offer "ocean, coin or fan". The second is a file given alongside `--text`. The third is a `--text` of 64*1024+1 bytes, which should tell the user to send it as a file. The send path probably needs a look to confirm that each case prints exactly this message and returns 1.

The test should fix the exact wording, including the three suggestions and their order, because users will read that line. For the size limit, I use one byte past 64 KiB so the boundary is tested exactly. A text of exactly 64 KiB should still be accepted. One caveat: SCOPED_TRACE prints `args.back()`, so for the long-text row the trace is the whole 65537-byte string. That is noisy but harmless.